When no POP3 server is configured, the message tells users to run quorvexctl config set with a hand-typed key, "Servers/POP3 Server". If the stored key is renamed or differs, users get a command that does not work. The message should always show the key the config tool actually accepts.

Right now MailCheck::noServerText returns a fixed string with "Servers/POP3 Server" written straight into it. Nothing ties that text to the key the settings layer really uses. If that path changes, or is already spelled differently, the hint quietly sends users to a key that does nothing. I want the message to take the path from the same source the config code uses. So I'll include core/config/SettingKey.h, put a %1 placeholder where the key goes, and fill it with SettingKey::of(SettingKey::Pop3Server).path(). I'm not adding a second constant next to the message, because a second copy would drift the same way.

The surrounding quotes stay around %1, so a path that contains spaces still works when pasted into a shell. I should check that path() returns exactly the form quorvexctl config set expects, including section and separator. A test should assert that noServerText() contains that path string and no leftover "%1".